The test helper library does not build on Windows, which blocks running the test suite there. It includes a POSIX-only header without a guard, its command runner relies on POSIX process handling, and it passes filesystem paths to libxml2 and SQLite through path.c_str(). On Windows that yields wide characters where those libraries expect narrow UTF-8 text. The helpers should compile on Windows and hand paths to both libraries as UTF-8, so fixtures in non-ASCII folders such as Thai ones work there as they do on Linux.

The helpers pass path.c_str() straight to xmlReadMemory as the document URL and to sqlite3_open. On POSIX that is a narrow string, so it works. On Windows, std::filesystem::path holds wchar_t, so c_str() gives a wide pointer and the calls fail to compile. A plain path.string() would compile, but it converts through the ANSI code page and would mangle Thai names. SQLite expects UTF-8 file names, and libxml2 needs the URL only as text. The other modules now share a PathText helper from platform/path_text.h that turns a path into UTF-8 text, so I use it here as well rather than writing a local conversion again.

The file includes <sys/wait.h> for Run, which probably decodes the child's exit status with the wait macros. Windows has no such header, and its process handling is different enough that a separate run_windows.cpp is the cleaner place for it. So I guard the include and the whole Run definition behind _WIN32, and add a short comment pointing to where the Windows version lives. That file still has to be written, and the build must add it only on Windows. The error message in MakeSqliteDatabase still uses path.string(). I leave it alone, since it only feeds a test exception.

The test that should pin this down is the export into a Thai folder. It creates the directory under a u8 path, runs the tool, and checks that the output file exists there. The MakeSqliteDatabase fixtures with non-ASCII paths should also open correctly on both platforms.